The median filter's record is read and written with hand-placed byte offsets, separately in each direction. Other filter records now describe their layout once and share it between read and write. The median record should do the same, so that the two directions cannot drift apart and the repeat machinery can rely on it.

Today readMedianRecord gets a pointer from recordBytes, takes radius from p[0] and protect from p[1], and returns false when the pointer is null. writeMedianRecord zero-fills kMedianRecordSize bytes and then stores the same two bytes. The layout is therefore spelled out twice. Motion blur, zoom blur, the amount records and gradient map are moving to a single field list run through a CByteCursor, with readFilterRecord, recordFromBytes and writeRecord. I'll follow that pattern rather than keep offsets.

I'll add a file-local medianFields that runs field(radius), field(protect), then zeros(kMedianRecordSize - 2), so the list covers the whole record. Reading goes through readFilterRecord with kMedianRecordSize, which should keep the short-buffer rejection. Writing calls writeRecord over the record's own span and discards the result, because the fields always fit. The repeat table calls readMedianRecord and writeMedianRecord to refresh protect, so a test should round-trip a record, confirm the trailing bytes come out zero, and check that an undersized buffer still fails.